The telegram trace in the CLI formats bytes as hex with its own private helper, while the simulator probably formats the same bytes on its own. The two can drift apart. Trace output should use exactly the same hex rendering as the simulator, so logs from both sides line up and compare directly.

TelegramTrace::Print ends each line with the telegram bytes as hex, produced by a file-local Hex in the anonymous namespace. That helper writes two uppercase digits per byte, separated by single spaces with no leading space. I think the simulator has its own hex formatter, so there are two places deciding how a telegram looks as text. Rather than keep both and hope they stay identical, I'm deleting the local copy, including sim/simulator.h, and calling sim::Hex from Print. Once sim/simulator.h is included, the local Hex would also sit awkwardly beside sim::Hex.

Before relying on it, I still need to check that sim::Hex is declared in that header, takes a const std::vector<uint8_t>&, and returns a std::string. Its format should match the current one too: uppercase, single-space separated, and an empty vector giving an empty string. Otherwise the trace output changes without anyone noticing. I also need to confirm the CLI target links against the sim library. A test should feed a known byte vector through Print and assert the exact hex text, including the empty case.